`quorvel-cli test` can write an output over a file the test itself reads, such as the settings file, the last-used settings or a chart. It can also let two outputs, or an output and the file the report is printed to, name the same file, so one silently replaces the other. A stop signal that arrives while outputs are being saved can end the program with files half-written and the printed report lost. I want such clashes refused before the test starts. A late signal should leave every output either whole or absent, the report should always be out, and the exit status should show a stop.

Today `RunTestCommand` reads the plan and then runs `CheckOutputs`. That function walks a local array of the five output options (`--log`, `--json`, `--trace`, `--csv`, `--walks`). For each one it calls `RequireName`, then `CheckSaveTarget` when a name is given. After that it loads the settings, opens the streamed outputs into an `Outputs` struct, runs the test, prints the report, saves, and returns `kExitInterrupted` when `executed.result.stopped` is set. Nothing compares the output names with each other or with what the test reads. A user who points `--json` at the settings file, or gives `--csv` and `--trace` the same path, gets one file overwritten with no warning.

I need the settings to compare outputs against inputs. The settings decide which chart is read, and `LoadSettings` now records the file it read in `LoadedSettings::file`. So the check has to come after `LoadSettings`. But I still want a bad name to fail before the settings are read. I'll split the old check in two. `CheckOutputNames` keeps the per-name validation where it is now. A new `CheckOutputFiles` runs right after the settings load: it turns each given output into a `RunFile` via `Shown(option, name)` and hands the set, together with `InputsOf(settings)`, to `OutputClash`. Both checks need the same option/name pairs in the same order, so I'll move the table into an `Outputs(options)` helper rather than repeat it. That name now belongs to the helper, so the struct of open files becomes `StreamedOutputs`. The clash with the printed report is left to `OutputClash`, which probably compares each path with wherever standard output goes. When the settings are the built-in defaults, `file` is empty. `InputsOf` then skips the settings file, but its header says it still lists the last-used settings file, so that one stays protected.

The signal side builds on the stop-signal code that now lives in `cli/stop_signals`. Before, this was a local `stopRequested` flag and a handler that restored `SIG_DFL`, so a second Ctrl-C killed the process at once, even in the middle of a save. I'll put a `SignalHold` as the first member of `StreamedOutputs`. Members are destroyed in reverse order, so the hold is released only after each `OutputFile` and `RowSpill` has committed or removed its file. The log is not streamed, so it goes through `SaveHoldingSignals` with `LogFileText(run.log)` instead of `SaveLogPage`. I'll also call `FlushStandardOutput` right after `PrintReport`. That way the report is already written out if a signal ends the program during the saves.

The exit code becomes `StopExitCode()`. `executed.result.stopped` only says whether the test loop saw the stop. A signal that arrives after the last round, during printing or saving, would otherwise be lost from the exit status. This way it probably still reports the interruption. Rank-following code in the MPI path now shares the same `StopRequested` flag, so both paths agree on what a stop means.

Edge cases to keep in mind: outputs that are all absent produce an empty list, and `OutputClash` should accept that. The default-settings path has no settings file. Two options naming the same path through different spellings, such as a relative and an absolute form, are for `OutputClash` and `RunFile` to settle, and that still needs a look. A failure in `CheckOutputFiles` has to happen before `OpenOutputs`, or an opened output could already have created its file.

Tests should pin these down. An output equal to the settings file is refused before anything runs, and the settings file is unchanged. Two outputs with the same path are refused. Defaults plus an output naming the last-used file is refused. The report is on standard output even when a save fails. And the exit code signals an interruption when the stop flag is set after the test finished.